The connection-error pane's back button only imitates the toolkit's grey button with a hand-written stylesheet. It should be the toolkit's real grey button, so that it looks and behaves like the other buttons and picks up any future changes to that style.

Right now ConnectionErrorViewController builds backButton_ as a plain QPushButton. In prepareButtons it hard-codes a stylesheet that copies the toolkit's grey style 1: #999999 background, white text, no border, a 1px radius and a darker pressed colour. That copy drifts as soon as the real style changes, and nothing checks that the two still match. The header exposes the button as a QPushButton*, so callers cannot tell that it should be a toolkit button either.

The fix is to construct a Button and call setButtonStyle(1) in place of the stylesheet. The header then includes the Button header instead of forward-declaring QPushButton, and the accessor and the QPointer both change type. The object name, fixed size, font and text setup can stay as they are. The pane's test should cast backButton() to Button and check that buttonStyle() is 1, alongside the text checks it already has.